Two sequential SAT test suites each carry an identical copy of the same setup: they write the same small Boolean program to a temp file, run the same analysis passes, build it to SAT form, and make states at its statements. Only the file name and options differ. Keeping the copies in sync is error-prone. I want one shared setup that both suites use, with no change in what the tests check.

Right now SequentialFixture and UnusedOperationsFixture each write the program text (decl g; f with L0/L9; main with x := g, the if on g, the call to f, the assert, the return) to TempDir. They then run RecursiveFunctionsVisitor, SetCycleInformation, BlockBuilderVisitor and LiveVariableAnalysis, build a SatASTBuilder with ssaMode false, and pull out table and main. Each also has its own stateAt helper and the same set of members. I'll move all of this into a base class next to the existing helpers in the sequential program fixture header. Its prepare step takes the file name and a list of extra options and adds the path at the end, so "--quiet" and "--qbf-solver qelim" stay per-suite. A separate file name per suite keeps the temp files from colliding.

stateAt in the base takes the statement explicitly. UnusedOperationsFixture keeps its two-argument wrapper that passes its own statement. The header needs gtest and SatState for this. While I'm here, setOptions should put cout back if parse throws. Otherwise a bad option leaves output going nowhere for the remaining tests. The existing tests keep pinning behaviour, and the stdout capture in the history test can use the shared captured-output helper.